The benchmark's ball scenes in other colours (orange, yellow, green, blue, magenta) are not really the red ball scene in another colour. They are made by repainting an already-rendered red frame. For green and blue this also changes the wall behind the ball. For the other colours, only pixels that pass a rough "strongly red" test get repainted. So the per-colour timings run against different backgrounds and imperfect balls, and cannot be fairly compared with the red case or with each other. Each colour scene should show the same wall with the ball rendered in that colour. The comment giving the scene numbering is also off by one.

Right now `stereoPair` renders every ball scene through `standin::renderStereoRigFrame` with the default red ball. For scenes past `kMostlyRed` it then calls `recolourBall` on the finished frame. That function has two branches. For green (0x00FF00) and blue (0x0000FF) it swaps the red byte with the green or blue byte in every pixel, wall included. For every other colour it skips any pixel whose red byte is not more than twice the larger of the other two, and blends the rest towards the target colour, adding a few units of hashed noise to the non-red bytes with a strong share.

The reason the scenes aren't comparable is that this repaint works on pixels, not on the scene. The channel swap turns the bricks into different greys, so the background the segmenter sees for green and blue is not the one it sees for red. The threshold test for the other colours misses pixels near the ball's edge where red is diluted, so those stay reddish. Any timing difference between colours could come from these effects rather than from the colour itself. The cleaner approach is to draw the ball in the wanted colour from the start.

The call site already points the way. The rig renderer draws the ball, so I give it the colour. I build a `standin::SimulatedRig`, set `ballColour` from `sceneReference(scene)`, and pass the rig to `renderStereoRigFrame`. That makes `recolourBall` unnecessary, and without it `<algorithm>` has nothing left to supply here, since `std::max`, `std::clamp` and `std::swap` were only used there. I still need to check that `SimulatedRig` has a `ballColour` member and that `renderStereoRigFrame` takes a rig argument, and add them if not. The existing callers should keep a red default so their output doesn't change. I'll also fix the comment: `sceneReference` maps scene `kMostlyRed + 1 + i` to `kBallColours[i]`, but the comment says `kBall + 2 + i`, which is `kMostlyRed + i`.

Some edge cases follow from this. `kBall` now also goes through the rig path, with `sceneReference` returning `kRed` for it. The red frame has to match what the default render produced before, or the baseline numbers shift. The wall must not depend on `ballColour` at all, or I've just moved the original problem into the renderer. Frames are cached per scene and size in `stereoPair`, and that caching is unaffected.

A test should check three things. First, for each entry in `kBallColours`, the wall pixels of the recoloured scene are identical to the red scene's wall pixels for both cameras. Second, the ball's pixels come out close to the target colour, so segmenting against `sceneReference(scene)` with `kThreshold` finds the ball. Third, the `kBall` frame is identical to the one produced before this change.